The pad object reads the stick against a fixed dead zone of about 40% of a half axis and counts an XInput trigger as pressed only above a fixed level. Users with worn or very sensitive sticks cannot tune either, and they can only read on/off bits, not how far a stick, other axis, trigger or hat is pushed. I want each object to carry its own dead zone and trigger threshold, used for both bit decoding and "any pad" detection. I also want analog readings from -1000 to 1000 that agree with the bits, so scripts see the same pad state either way.

Today `DirectionBits` builds dx and dy with a wrapping subtraction, raw minus the calibration offset minus `kAxisCentre`, then compares them with the constant `kDeadZone`. `ReadPadState` receives only the two centre values. `ComposePad` takes a signed XInput index, falls back to `ComposePlain` when it is negative, and otherwise reads the triggers and calls `ComposeXInput`. The trigger fold compares against a fixed `kTriggerThreshold`. Nothing about a pad can be tuned per object, and nothing is kept that an analog expression could report.

I'll pass a small tuning bundle into `ReadPadState`: centre X and Y, dead zone and trigger threshold, all filled from the object. `DirectionBits` gets a dead-zone parameter, and the threshold goes through to the compose step. In the header, `DirectionBits` and `FoldXInput` default the new parameters to `kDeadZone` and `kTriggerThreshold`, so existing callers and tests keep their behaviour. The header also derives the dead zone from a percentage, and a static_assert pins the default at 13106. `ReadPadState` now calls a four-argument `ComposePad`, which I still need to check against the header.

The analog stick value has to agree with the bits, and that settles its design. I'll move the wrapping subtraction into a shared `CentredAxis` so the bits and the value work from exactly the same number. `StickAxisValue` returns 0 while the value lies strictly inside the band, the same edges where `dx >= deadZone` and `dx <= -deadZone` start to set a bit. Outside the band it rises from 1 at the edge to 1000 at `kAxisFull`. Rescaling the raw axis on its own would be simpler, but it could report motion with no bit set, or a bit set with a value of 0. For the other axes there is no dead zone and no bit, so `PlainAxisValue` maps 0..65535 around `kAxisFull` onto -1000..1000 and clamps the result.

Overflow is the main edge case. A loaded offset can push the centred value to `INT32_MIN`, and negating that in 32 bits is undefined. The magnitude and the scaling therefore run in 64 bits, and the result is capped at 1000 before narrowing. The divisor `kAxisFull - deadZone` stays positive only if the dead zone stays below the full axis. The percent limits of 1 and 99 cover that, provided whatever sets the object's dead zone clamps to them, which I still need to check. `PlainAxisValue` clamps both ways, because a raw value above 65535 from an odd driver would otherwise pass 1000.

The trigger expression needs the last trigger values the pad read. I'll replace the signed-index branch in `ComposePad` with `ComposeXInputRead`, which takes an unsigned index, so the caller chooses the plain or XInput path. It can also write the triggers it saw, or -1 for both when XInputGetState did not answer. Elsewhere, `getAnyPadID` and `AnyPadButtons` take the object's threshold, falling back to the default when there is no object. The new axis expression answers only while a pad is bound, out of error and holding a valid reading, and the trigger expression only while a pad is bound, out of error and on XInput. The test helper `At` has to fill the new axis fields of `JoyReading`.

The tests should pin down several points. The value is 0 one unit inside the dead zone and ±1 exactly on it. Full tilt gives 1000, and one unit short of full gives -999. The narrowest and widest dead zones behave, and `INT32_MAX`/`INT32_MIN` clamp without overflow. For every case, the left/right bits from `DirectionBits` must be set exactly when the value is non-zero. `PlainAxisValue` should also be checked at its ends and past them.